The slow road from text in the union codecs is called `read_buffered`, but it no longer buffers anything: it checks the value and reads it through a view. The name misleads readers and tests. The road should carry a name that says what it does, and every caller should use that name.

Today `Tagged::read` and `LastWins::read` try `read_text_fast`. If that fails outside an attempt, they fall to `read_buffered`. For `Tagged`, that road first finds the tag with a strict skipping pass, then reads the variant through a view of the value without its tag. For `LastWins`, it calls `json::skip_to_view` and reads the result. Neither one buffers, so I am renaming both to `read_through_view`. A rename keeps behaviour the same, and the new name matches the text the comments already use ("through a view"). I am also rewording the comment on `read_text_one`, which still talks about "the buffered road" and "as strict as buffering". `Road::Buffered` gets passed inside `LastWins` and would need a wider change, so I leave it alone.

The test's `read_old` picks its road with a `requires` check on the member name. If I missed it, the check would quietly turn false. The test would then take the skip-and-view branch for `Tagged` and stop comparing the real road. So the test's check and the file's header comment both have to move to the new name. Any other callers probably need a search.